The main menu header's description no longer matches what the menu part does. It speaks vaguely of "the other windows" instead of the network settings and slideshow entries. It also does not say that launcher captions edited in the options window must show up in the menu without reopening the browser window.

The class comment lists what this menu part covers: local files, favourites, page commands, the list font, the help page, "the other windows" and the launchers. That last group is really the network settings and slideshow entries, and a reader hunting for where those commands run would not find them from the comment. I want the header to name them.

The comment on showLauncherCaptions only says the captions come from the settings, which suggests load() calls it once. The options window can change those captions while a window is open, so a single read at load goes stale. The menu should take them each time it pops up, and the comment should say so. I still need to check that the popup path in the other files really calls showLauncherCaptions. A test should rename a launcher in the options window, open the menu again, and expect the new caption.